The Python binding keeps its own copy of the huge-page advice logic. It uses the same 2 MiB alignment math and the same MADV_HUGEPAGE guard as the shared large-page mapping code, so there are two places to maintain that can drift apart. We want a single owner for "advise huge pages on the aligned interior of a buffer", used by both the page mapper and the float conversion in the binding. Behaviour should stay the same: only large fresh buffers get the advice, and platforms without it are unaffected.

Today the binding has a file-local advise_huge_pages. It hard-codes a 2 MiB page and returns early below two huge pages. It rounds the start up and the end down to the page boundary and calls madvise on that interior, all guarded by MADV_HUGEPAGE so macOS compiles it away. The mapper in the pages code does its own bare madvise on an already aligned region. The size constant and the guard are duplicated, which is why I want to consolidate them.

I'll expose pages::advise_huge in the large-page header, implemented next to map, with the interior rounding based on kLargeBytes. map then calls it. Its region is aligned, so the rounding leaves it unchanged. The binding drops its sys/mman.h include and its helper, and includes the shared header instead. The size threshold, at least 2 * kLargeBytes, stays at the call site and not inside advise_huge. map must advise any aligned size, and a threshold there would change its behaviour. For the float copy the threshold still avoids a syscall on small buffers.

Edge cases: when end does not exceed begin, no call is made. Non-Linux builds still compile with maybe_unused parameters. madvise failure is ignored, as before. A test should check that the conversion output is bit-identical for buffers just below and above the threshold. On Linux, a map allocation should still get its advice. The madvise call itself is advisory, so correctness, not page size, is what tests should check.